Screen readers get nothing from our windowless controls. Static labels, buttons and progress bars are drawn straight into the owner's picture, so assistive technology cannot tell what is on screen. Each visible control should report its role, text and position, so the dialogs become usable without sight.

Today StaticCtrl only draws. Under lock_ it copies stateBitmaps_[kStateNormal], useBitmaps_, text_, format_, font_ and color_, then draws outside the lock. Nothing lets a reader ask what the label is. I will add a const Describe override. It takes lock_, returns false when the label is hidden or has empty text, and otherwise fills in the Label role, the name from text_ and the pixel rectangle of rect_. A label with no text gives a reader nothing to say, so skipping it is right. The base class returns false, so controls without an override stay silent.

At the same time the visual fields move into one looks_ member in CommonCtrl. In DrawOn I must read looks_.stateBitmaps, looks_.useBitmaps, looks_.format, looks_.font and looks_.color instead of the old separate fields. The buttons and progress bar need the same rename. Tests should cover three cases: a hidden label returns false, an empty label returns false, and a visible label reports its text and its rectangle.